When the size budget refuses the report's own tables, modelhost prints the refusal and then also says "out of memory while writing the report". The message is misleading and comes before the cycle's messages. The report should end with the refusal alone, stating what did not fit and the limit, given after the models' refusals.

Right now AdmitForReport writes the refusal text straight to standard error and throws a plain std::bad_alloc. RunProgram catches that exception the same way it catches real memory exhaustion. It flushes the output, prints "out of memory while writing the report", and only afterwards gives run.Errors(). The refusal therefore comes before the models' messages and is followed by a generic out-of-memory line. I want the refusal to travel with the exception. I'll add ReportRefused, which derives from std::bad_alloc and carries the text in why and what(). Because it is still a bad_alloc, every existing path that ends the report as out-of-memory keeps working unchanged.

In RunProgram I can tell the two cases apart with a dynamic_cast. I keep the message and Say it after run.Errors(), so it comes last. A genuine out-of-memory keeps its old wording. The flush and the status 2 stay as they are. A test should drive a 16MB budget with 300 domains of 100 sections, in both text and jsonl. It should check status 2 and that the last error line starts with "modelhost: the report: " and names the size budget of 16.00 MB. It should also check that exactly one such line appears and that "out of memory" never appears.